Turning time-zone support on or off in the general preferences leaves things wrong. On a machine whose zone the table lists under another name, such as UTC, the current zone is saved as 0, so the display zone becomes "Floating" and events from other zones show at their own clock time. Items already read also keep the times of the old setting. After a start without support, a retitle can write the series in the wrong zone. Toggling support should leave the settings and the shown items as a fresh start under the new setting would have them.

Today selectTimeZoneSupport saves setCurrentTZ with whatever getTimeZoneId returns for the system zone's id. When that id is not a name the table uses, the lookup gives 0, and 0 is the floating zone. A start doesn't hit this, because it searches for the machine's zone. So I fall back to getDefaultTimezone when the named lookup returns 0. That is the zone appRootTZ is already set to a few lines later. I keep the name lookup first, since it is exact when it matches.

The second problem is the items already loaded. How an item holds its times depends on the setting at the moment it is read. Any row read under the old setting is now wrong, both for display and for what an edit writes back. Patching times row by row would repeat the reader's own logic. Instead I call a new dataManager->followZoneSupportChange, and only when turnOn differs from wasOn. It reruns the iCal full sync, so the rows are read again the way a start reads them, and it does nothing when sync is off. It also needs a declaration in the header.

Tests should cover three things. First, a UTC machine where currentTZ ends up equal to appRootTZ. Second, a New York series retitled after a start without support still writing TZID=America/New_York. Turning support off while running should show an occurrence at the machine's clock time of its instant.